The run state keeps its working folder as a bare name string, and an empty name or "." is read as "the current folder". A model with no folder of its own, or one whose folder could not be entered, then reads and writes its temporary result files (tmp.sol, tmp.vwf and the rest) wherever a file dialog last left the current folder. That can show another model's results or leave stray files behind. The run should work in one of three places: the model's folder under the name it is reached by now, the current folder when a driver deliberately works there, or nowhere. With no folder, results should come from the data file's companions.

Today `ExchangeWorkFolder` copies `next.Name()` into a `std::string`. `InModelFolderNow` puts the folder's present name into that string and restores `m_known.Name()` when it ends. `TempFilePath` turns an empty or "." folder into a bare file name, so that case silently means "the current folder". `RemoveTempFiles` already refuses to touch a folder that is neither the model's nor the current one. The string, though, cannot carry that difference, so `SelectResultFile` and whatever writes the temporaries probably still fall back to the process's current folder. The cause is the type: a name cannot say "no folder".

So I replace the string with a `RunFolder` value that is either named, current, or none. One helper, `RunFolderOf`, derives it from a `WorkFolder`: a model folder gives its name, a current folder gives current, anything else gives none. `ExchangeWorkFolder` and the destructor of `InModelFolderNow` both use it. The constructor names the folder by `*now` when it is a model folder, because its present name can differ from the one it was opened under. Otherwise it falls back to `RunFolderOf`. `RemoveTempFiles` goes through the same value, so the rule lives in one place. `TempFilePath` goes away, and `SelectResultFile` takes a `RunFolder` and returns the companion when the folder has no such file or there is no folder.

Other places must follow. `CParvenDoc::EnterModelFolder` ignores whether entering succeeded; it should set current only when it did, and none otherwise. Resetting `e.run` to a fresh `RunState{}` in `SetModified` would wipe the folder, so that reset needs a `ClearRun` that keeps it. The default is now "none", so benchmarks and the fuzzer that write tmp files in the process folder have to say so explicitly, as a driver does. Other callers of the removed function still need a look.

Tests should pin down `RunFolderOf` for all three kinds of folder. They should check that `InModelFolderNow` uses a renamed folder's present name and restores the known one afterwards, and that `ExchangeWorkFolder` leaves none for a folderless model. They should also check that `SelectResultFile` with no folder returns the companion even when a tmp file sits in the current folder.